Chord stress lines in the detailed proof sometimes say the wrong thing about where their forces come from. A ChordStress uses a null section name to mean "this is the governing end, whose forces are N0,Ed and M0,Ed". So a section without a name is printed as if it carried the design forces: a short σ0 line with no forces. And the governing end can never carry its own name. Whether a section holds the design forces and what it is called should be separate facts. The printed proof should then show forces and a name only where they apply.

Today ChordStress has a single field, section, that does two jobs. It names the section for the "  (…)" suffix after a line. Being null also marks the governing end. Row_Chord_Section fills in the name only when Is_Design_Forces_Section says the section is not the design one. Calc_Chord_Ends_Utilisation_U0 names only the second end, k = 1. Print_Stress_Ratio and Calc_Plate_Factor_km both branch on s->section, or on a nonzero Mz, to decide between two outputs. One is Print_Section_Stress, which prints term by term with the forces. The other is the compact "σ0 = … N/mm²" that leans on N0,Ed and M0,Ed printed earlier.

That coupling is the fault. "Has a name" and "is not the governing end" are different questions. A section that is not the design one but gets no name would take the compact path. Its stress would then read as if it came from N0,Ed and M0,Ed. The governing end, for its part, can't keep its name for anything else. I want both facts stored: the name wherever the node supplies one, and a separate bool, design, for the governing end.

I could leave the name null for the governing end and add only the flag. But then the flag and the null would say the same thing. Keeping the name everywhere and deciding the output only from design is cleaner. So Print_Section_Name prints the parenthesised name only when the section is not the design one and has a name. That gives the same output as today whenever the two facts agreed. The term-by-term branch in Print_Stress_Ratio and Calc_Plate_Factor_km becomes "!s->design || s->Mz != 0.0". In Calc_Chord_Ends_Utilisation_U0 both ends get their names, and design is k == 0 because the governing end comes first.

There are edge cases. Row_Chord_Section may be handed a negative s where the row has no node section. The old code only asked for a name when the section was not the design one, and for a negative s that call was probably never reached. Now the name is fetched unconditionally, so I guard it with s >= 0 and leave the name null otherwise. Passing s straight to Is_Design_Forces_Section for the flag relies on it answering sensibly for a negative index; that still needs a look. The single-section path of Calc_Chord_Ends_Utilisation_U0 builds its stress from RESULT_N0_ED and RESULT_M0_ED, so it is design = true with no name. The same goes for Calc_Chord_Factor_kp, which uses Np and M0.

The struct lives in a header, and its comment must explain the new split: the name is null only where the row has no node, and design marks the governing end. The aggregate initializers are the real risk. Any ChordStress built elsewhere with the old eight values would silently value-initialise design to false. That section would then print term by term and be treated as non-governing. I need to check every brace initialiser of ChordStress across the project, not only the ones in this file.

A test should cover a K joint with chord sections checked. It should pin three things. The governing end keeps the compact σ0 line with no parenthesised name. The other end prints its name and its forces. A section carrying an Mz prints term by term even when it is the governing end. The gap-section tests check the gap's own N and M in the proof, and those should be rerun too. They should make sure the gap line shows its forces rather than borrowing the ends'.